The folder, file and drive list boxes break on Linux when a file or folder name is not valid UTF-8. Such entries are dropped from the lists or shown under a decoded name that no longer leads back to the real file. Path properties that name such a folder, or a folder inside one, are not recognised either. Scripts running on real disks with legacy-encoded names need every entry listed exactly once, shown readably, and with a stored path that opens that same file. Sorting and the hiding of dot-names should behave as they do now.

Today `existingFolder` checks the Path text with `QFileInfo::isDir` and cleans it with `QDir::cleanPath`. `subfolders` and the file list box both call `QDir::entryList`, sorted by `QDir::Name | QDir::IgnoreCase`. The drive list box uses `QFileInfo::exists`. The folder tree builds its chain of parents by calling `QDir::cdUp` repeatedly. Every one of these goes through Qt's file name decoding. For a name that is not UTF-8, that decoding either drops the entry or yields a QString that cannot be encoded back to the original bytes. The item then shows, but its `Qt::UserRole` path points at nothing.

The project already has a byte-preserving mapping in `platform/filenames.h`. `fileNameFromBytes` and `fileNameToBytes` round-trip any name, `visibleFileName` gives a displayable form, and `absoluteFileName` probably does the clean absolute form. So I will stop asking Qt about the file system here. I'll call `::stat` and `::opendir`/`::readdir` on the bytes from `fileNameToBytes`, and turn each `d_name` into a QString with `fileNameFromBytes`. Using `QFile::encodeName` would not help, because the trouble is on the decode side. Keeping `QDir` and patching up its names afterwards cannot bring back entries it has already left out. The image loader is moving the same way, to stat and open on raw bytes, so this stays consistent.

I'll put the existence check behind a small `statOf` helper so that `existingFolder` and the drive box share it. A second helper will list either regular files or folders. It skips every name starting with a dot, which covers "." and ".." as well as hidden names, as the current entry lists already hide them. It keeps an entry when `S_ISDIR` matches for folders, or `S_ISREG` for files. Because `stat` follows links, a link to a folder still lists as a folder, as I expect `QDir` did. FIFOs and devices drop out of the file list since they are not regular. For the order I'll use a `std::stable_sort` on `toLower()`, which keeps ties in readdir order. That roughly matches `Name | IgnoreCase`, but it is not guaranteed to be byte-identical, so I'll describe it carefully in the comment.

The parent chain can't use `cdUp` any more. Because the folder is already absolute, I'll strip the last slash segment until only "/" remains, prepending "/" once the slash sits at index 0 or is missing. This assumes `absoluteFileName` never leaves a trailing slash or "..", which I still need to confirm in that function. Otherwise the loop gets the wrong chain. Joining paths needs a `pathIn` that doesn't double the slash when the folder is "/". The root's display name comes out empty after the last slash, so the old fallback to `QDir::toNativeSeparators(path)` still applies. All other names, in the tree and in the file list, go through `visibleFileName`. The stored path keeps the raw mapped name.

Some other things must move with this. `QFileInfo` is no longer needed here, and `dirent.h` and `sys/stat.h` come in. Any other code that reads these `Qt::UserRole` paths should reach the disk through `fileNameToBytes`. That needs a look, because otherwise it fails on the same names.

Tests should cover the following. A folder holding a file whose name is the bytes s\xE9.txt lists it exactly once, and opening the stored path reads that file. A subfolder with a non-UTF-8 name appears in the tree and can itself be set as Path. Dot-names never show. Mixed-case names sort case-insensitively. Setting Path to "/" produces a single root item. A path that is missing or is a plain file still raises `ErrPathNotFound`, and a missing drive path still raises `ErrDeviceUnavailable`.